A lone item that nobody seems to have changed since the data file's last run can currently decide that the data file's times belong to a zone other than the computer's. But an item the user moved by that many hours shortly after the run looks the same. That zone should need at least two agreeing items, and the move-on-the-desktop tests must still pass.

Today the three-argument ZoneOfAgreement first tries the written samples with a floor of one. Only if that fails does it add typedSince and try again with kFewestSamplesOfAMove. So one written item that agrees in another zone settles the question. Within the hour after the last run, though, a user's edit is not told apart from the run's own write. An item the user shifted by exactly the zone difference can then pose as an unchanged item and pick the wrong zone. I want to drop the fewestApart parameter and apply kFewestSamplesOfAMove in both passes. Keeping a special floor of one for written samples is exactly what lets this case through. The header wording then changes to "two or more"; per that comment, agreement in the computer's zone should still need only one sample.

The fixture in this test file has to follow. Its timed events are Dentist, Yoga, Review, Lunch, Concert and Flight. The copy is taken before Flight arrives, so it holds five. MoveOnTheDesktop moves four of them, leaving one unmoved, and that is no longer enough. I add a desktop event "Standup" on 2027-01-14 at 08:30, in winter like the others. The put-back copy then holds six, with two unmoved items that can still tell the zone. I also fix the two comments: one names Standup, the other counts seven timed events. The tests should pin down that these two unmoved items still decide the zone, and probably that a single one alone does not.